Dropping a file whose name is not valid UTF-8 (say, a Latin-1 "café.csv" from a file manager) onto the main window opens the wrong file or none at all. The name's bytes are lost. Dropped files should open exactly the file that was dropped, whatever bytes its name has.

In LocalFiles, each local URL goes through url.toLocalFile(). That decodes the percent-encoded path as UTF-8, so any byte sequence that is not UTF-8 becomes U+FFFD. The resulting QString names a different file: possibly a decoy that exists, more likely nothing. The project already converts raw path bytes to text with PathToText, which keeps the bytes so they can be recovered later, and the command-line arguments and recovery origin files appear to go that way too. So the drop path should take the URL's path in QUrl::FullyEncoded form, which is pure ASCII, undo the percent-encoding to get raw bytes, and hand those to PathToText. I shouldn't use QFile::decodeName on the decoded string, because the damage has already happened by then.

Non-file URLs are still skipped by isLocalFile. The frmMain drop test should build the URL from percent-encoded Latin-1 bytes, as a file manager does, and check that the real file opens in its own window.